The calc tool and the finishing code compute only a family's income-tax returns. The wealth-tax return is never finished. No declarant gets his wealth bases, full quota, obligation or quota to pay, and the family record gets no sums. The wealth tax has a limit that depends on the income-tax figures, and running it separately invites inconsistency. So the wealth finishing should run right after the income finishing, on the same copy of the family, and use that run's figures. Its results should show in the tool's JSON and be stored under --store, as finishing does.

Today this file has FinishIncomeTax, which works on a FamilySnapshot copy and returns a FinishResult whose declarations carry baseFields and liquidationFields as StoredField lists. Nothing here touches the wealth tax, even though F_REDCALPA and F_PATINGRE exist to compute it. I need a FinishWealthTax that mirrors the income finishing: it takes the snapshot, the income FinishResult from the same run, and the year params. It returns a per-declarant and family result for the header, the tool's JSON and a store routine.

The computation has two passes. This is because the wealth limit in the joint case needs the family totals before any single declarant's quota to pay can be settled. In the first pass I walk the family's declarant string from MenuVal(). For each digit I run F_REDCALPA with the family record's DECLAEXT. I take MOBLDEC as the initial PATOBLIG, remember BASEPAT, PATOBLIG, CUOTAPAT and IMPOPAT on that declarant's record in the snapshot, and accumulate Round2 sums. The sums go on the family record, declarant 0, as familyFields. The family record's PATIMPRES is left to the store.

In the second pass I read the bases and quota back from the declarant's record instead of reusing the in-memory values. What F_PATINGRE sees then matches what is stored. A digit with no record stored nothing and should read zeros, so I guard on a null Declarant. I reset MOBLDEC to '-' before the call, so that only an obligation found by F_PATINGRE raises PATOBLIG to '+'. A first-pass '+' is never lowered. I add MCUOING into MTOTCUO and remember the final field list, ending with PATIMPRES "- ".

Getting the income figures is the delicate part. When ELEDECLAR is 'C', the family files income tax jointly. The limit then reads the joint declaration's PATGENER and PATCUOTR together with the family wealth sums BASEPAT and CUOTAPAT. Otherwise it reads the declarant's own individual return, matched on DECLANUM, and leaves the family sums at zero. I take the first matching declaration and look the names up as number fields across both field lists. A missing field or missing declaration gives 0. For an empty return that means the limit is zero, and the reduction is capped by F_PATINGRE itself. I could pass the FinishResult straight into F_PATINGRE, but a small WealthIncomeFigures struct keeps that function free of income-tax result types. A string_view lookup helper keeps the name matching cheap, hence the new include.

The header needs the WealthDeclarantResult and WealthFinishResult types, a CheckWealthResults, and a StoreWealthResults that writes all or nothing. Under StoreWealthResults the family record's PATIMPRES goes to "  " first and is restored to "- " at the end only if the wealth return was finished before. The calc tool calls FinishWealthTax after FinishIncomeTax, adds a "wealth" object to the JSON, and checks both results before storing either.

The test should use a separate-filing couple in region 9. One declarant stays under the exempt minimum and is not obliged. The other is obliged by assets and has an empty income return, so the reduction stops at 80 % of the quota, leaving 1701.08 to pay. The test should pin the family sums, the per-declarant BASEPAT, CUOTAPAT, IMPOPAT, PATOBLIG and CUOING, and the stored PATIMPRES. A joint case would also be worth adding, to check that the joint return's figures are used.